Today the peer back end brings in the file servers as libtorrent web seeds once peers have had a few seconds and deliver too slowly, and the per-source accounting counts blocks by address. A transfer that stops unfinished has its partial file cut back to the verified leading pieces. Verified pieces after a hole are lost, a restarted peer transfer starts over, and the servers compete with peers for the same pieces. We want the servers to send only pieces peers cannot give, or cannot give fast enough. Every verified piece should survive a restart. Per-source figures should be counted by piece.

Right now the header comment says the file servers join as web seeds after a peer window when peers are slow. The implementation holds a webSeedsAdded flag, a blockBytes map keyed by endpoint, and serverEndpoints. Whenever a transfer stops unfinished, the partial file is truncated to its leading verified pieces so an HTTP resume never builds on bad bytes. That truncation throws away good pieces that came after a hole. Web seeds also let libtorrent pull ranges from servers that peers already cover. I'll fetch server pieces myself instead, one piece per request, and let libtorrent check each one. The servers first get the pieces no connected peer has: at once when peers are present, after a no-peer grace when none is. They get the pieces peers hold only when peer payload over a whole window stays under the floor. While a server sends a piece, it is kept from peers.

Those fetches are curl transfers with their own sockets and time-outs. The back end therefore needs a way to add its poll fds and shorten the wait. The routing backend's Wait should call it next to lookup_, and the header needs poll.h and vector. A piece-state note saved beside the partial file replaces the truncation. The peer back end keeps every verified piece from it, and the HTTP path has to cut the file back to what is whole from its start before it probes. A fresh start should remove that note along with the partial file.

For tests, I want to pin down these cases. A piece fails its hash from a server and is fetched again. A restart keeps pieces that sit after a hole. An HTTP takeover resumes only from the whole leading run. The bytes credited to the servers are exactly their pieces that passed.